Two test files each carry their own private copy of the same helper. It pulls the drawText calls for one frame out of the recording fake platform, together with their x/y position and words. Each file also defines its own small struct and stream printer for those entries. Meanwhile the fake's own textsInFrame returns only the bare strings and drops the position. I want the fake platform to be the one place that reports what text a frame drew, with position and readable failure output. Both test suites should use it, so the copies can't drift apart.

Right now the Jointsim frame test and the typed Program test each define a local Text struct: float x, y and a string, with a defaulted operator==. Each also defines an operator<< that prints the words in quotes followed by the position. Each has its own free textsInFrame(gfx, frame), which walks gfx.inFrame(frame), keeps calls whose op is "drawText", and builds entries from args[0], args[1] and c->text. The RecordingPlatform already has a member textsInFrame, but it returns std::vector<std::string>. That loses the coordinates these tests assert on, which is probably why the tests wrote their own.

I could add a second member under another name and leave the string version alone. But then the fake would have two overlapping accessors, and the name tests reach for first would give the weaker answer. Instead I'll move Text, with its operator==, into the fake's header next to DrawState. I'll declare operator<< there, with an ostream include, and define it in the fake's source. Then I'll change the member textsInFrame to return std::vector<Text>, built exactly the way the local helpers built it. Each test file then says using fake::Text and calls gfx.textsInFrame(frame). The helpers in the frame test that filter by prefix, by "FPS: ", or by y of 60 or 80 stay as they are, just reading from the member. Because the print format moves over unchanged, gtest failure messages should look the same as before.

Changing the return type breaks any caller that relied on getting plain strings. I need to search the project for other users of the member textsInFrame and update them to read .text. The operator<< has to live in namespace fake so argument-dependent lookup finds it for gtest printing. The local definitions must go entirely, or they would clash with the using declaration.

No new behaviour needs its own test. The existing assertions compare whole vectors of Text, such as the full frame-0 list in PaintsAFrameInOrderAndInTheRightState and the count texts at y 60 and 80. Those assertions now pin the member's order and coordinates, so keeping them passing is the check that the move kept meaning.